The serial port class repeats the same close-and-delete logic in its destructor and in closeSerialPort. Any fix to how the port is released has to be made twice and could drift apart. I want one shared place for this teardown, with behaviour kept exactly as it is.

Today the destructor and closeSerialPort both run the same block. If serialPort is non-null and isOpen(), they close it, delete it and set it to nullptr. The only difference is that closeSerialPort first logs "SerialPortCommunication - Close port" with qDebug. I will move the block into one private member function. Both callers will use it, and the log line stays only in closeSerialPort. The helper has to be declared in the private section of the header, next to handlePortError. A short comment will state its contract: it acts only on an open port, and a port object that is not open is left alone.

I am keeping the condition exactly as it is. This is meant to be a pure refactor. Whether a constructed but unopened port should also be freed is a separate question that deserves its own look. Calling the helper twice, from closeSerialPort and then from the destructor, stays harmless because the pointer is nulled. A test should check that closing a port and then destroying the object works cleanly. In a related cleanup, the frame tests drop their local bytes wrapper and call hexBytes directly.